Computing the transfer function for a VAR model walks every frequency one after another on a single thread. With many series, a high model order and many frequencies, this is slow, and every further connectivity measure depends on it. The job is to make it use the available cores while every output value stays bit-for-bit identical.

TransferFunction fills one NV×NV block of transfer for each of the F frequencies. For each block it subtracts each lag's coefficient matrix times a complex exponential, with the angle reduced exactly, and then adds 1 to the diagonal. Each block reads only the model and t, and writes only to its own slice starting at t·NV·NV. So the frequencies are independent, and the loop body can go to ParallelFor from toolkit/parallel_for.h unchanged. I still need to check how that helper splits the work and what it does when F is zero.

The order of accumulation within a frequency stays fixed, so the sums give the same doubles whatever the thread count. That is why I split across frequencies rather than lags or matrix entries: splitting the k sum would reorder floating-point additions and change the results. I'll leave a comment saying so. A test should check that the result-table bytes match a single-threaded run. The existing test that two runs in one process give the same bytes as each run alone probably covers this already.